The QEMU boot test writes its own MBR boot code, disk signature and FAT32 boot parameter block byte by byte, instead of using the burn's templates. So it proves that a hand-made copy boots, not the sectors we actually write to cards. That copy also has to be kept in step by hand, and separate unit tests pin the same template bytes a second time. The boot test should boot the real MBR and boot sector templates, with only the per-case fields changed. Its case table should also be short enough to read at a glance.

Today `PutMbr` copies `kMbrBootCode` and then writes the 0xCA96CA96 signature at offset 440 itself. `PutBootSector` builds the whole boot sector by hand: the jump, "MSDOS5.0", bytes per sector, sectors per cluster, reserved count, FAT count, media byte, geometry, root cluster, the 0x29 marker, the label and type strings, `kFat32BootCode`, and 0x55AA when `sign` is set. None of this goes through `MbrTemplate()` or `Fat32BootSectorTemplate()`, which are what the burn writes. If a template drifts, for example a wrong field in the parameter block, the QEMU cases keep passing, because they never load it. The hand copy also leaves fields unset that the template holds, such as the FSInfo and backup sector numbers and the serial.

So I'll build both sectors from the templates. For the MBR I copy the first 446 bytes of `MbrTemplate()`, which is the boot code plus the six bytes after it. The partition entries still come from the case, and `PutMbr` still writes 0x55AA at 510–511 itself, as it does today. I take only 446 bytes because the template's own first entry would otherwise leak into cases that list fewer than four entries.

For the boot sector I start from `Fat32BootSectorTemplate()` and overwrite only what a case varies or what depends on the volume. That means the FAT16 size at 22, hidden sectors at 28, the total at 32, the FAT size at 36, and the version at 42. I then copy all 512 bytes into place. The template carries 0x55AA, so the unsigned case has to clear bytes 510 and 511 rather than skip setting them. Any other field a case wants to break still has to be written over the template, never left out.

I could keep the hand builder and add a byte comparison against the templates. That would still leave two descriptions of the same sector. Booting the templates directly makes the QEMU run the check of their contents. It also makes the template byte tests elsewhere redundant: the parameter-block listing, the MBR template test, and the test that two cards differ only in total and FAT size. Those can go, together with the includes they alone needed. Some log and write-content tests in the layout files overlap with the burned-card checks in the same way, and I can trim them too. The label cases there fit in one looped test, so I'll fold them into one.

The case table repeats the same entry `{0x80, 0x0B, 63}`, the same few volume tweaks, and the same screen texts many times. I'll name those once and let `absent` default to null. In the test body, a null `absent` means: if the first expected line is the stub text, the forbidden text is "Missing"; otherwise it is the stub text. That matches every existing case except `LoaderPastDiskEnd` and `BlankLoaderSectorNotRun`, which keep their explicit "Remove disks" and "Disk error". The comparison works because `expected[0]` is a `std::string` compared with a char array. `With` no longer needs a base volume, since every variant starts from the default `Volume`. The later built-records test can use the same text constants.

The cases must keep pinning what they pinned before, now on the real sectors. The loader stub must run for an active 0x0B or 0x0C entry in any slot. The backup boot sector must be used only for those two types. The three MBR error texts must still appear where they did. The "Remove disks" screen must appear for a nonzero FAT16 size, a nonzero version, or a blank loader sector. A loader past the disk's end must show the disk error screen. The no-extensions CHS cases must boot at 2048 and 5000 and fail at 2000000. If a case flips, that points at the template, which is the point of this change.